The end-to-end test that checks what the port, listen-address and prefix options do to farspeak's output currently relies on std::regex to match the client's line and the "Incoming connection" line. Its expected strings are written as regular expressions. That makes them hard to read because of the escaped brackets and dots, and it brings a heavy header into the test for a tiny job. I want the expectations written as the literal text the program prints, with only the time of day and the client's port left as placeholders. The checking should be exact and not depend on <regex>.

Right now OptionsSetThePortTheAddressAndThePrefixes holds its expected lines as raw-string regexes, like R"(\[127\.0\.0\.1:{port}\] hi\n)". A local lambda, pattern, substitutes {time} with a regex fragment for "\d\d:\d\d:\d\d\.\d\d\d " and {port} with the client's port number, then builds a std::regex. Both the output line and the incoming line go through std::regex_match. The only variable parts in any case are the timestamp and the port. Everything else is literal, so a regex engine is far more than the test needs. It also forces every bracket and dot in the expectations to be escaped, which hides what the program actually writes.

I'll replace it with a small free function, matches, defined next to the test. It takes the text, the pattern and the port. It walks the pattern: at "{time}" it checks the next 13 characters of the text against the shape "00:00:00.000 ", where a 0 in the shape means any ASCII digit and every other character must match exactly. At "{port}" it requires the text to start with the decimal port and consumes it. Otherwise it compares one character. At the end it returns whether the whole text was consumed, so the result is a full match, the same as regex_match and not a search. Then the expectations become plain strings like "[127.0.0.1:{port}] hi\n" and "{time}Incoming connection from [127.0.0.1:{port}]". The `time` constant and the lambda go away, and so does the <regex> include, provided nothing else in the file uses it. I'll check that before dropping it.

I thought about keeping std::regex and just escaping the literal parts automatically. That keeps the dependency and the machinery for no gain. I also thought about a generic glob, but a wildcard such as "*" would accept far more than a timestamp. A fixed shape is no looser than the old regex: it pins the exact width, and \d\d already did that. One difference is that \d in std::regex could in principle accept non-ASCII digits depending on locale. Checking for '0' through '9' is narrower, and that is what the program emits anyway.

I need to watch the edge cases. When the text is shorter than the time shape, I have to return false before indexing, so the length check comes first. When the text runs out mid-literal, the literal branch must test empty() before front(). A port that is a prefix of a longer number, say 2952 against "29525", would leave trailing digits that the next literal character, "]", rejects, so that case is fine. Cases without placeholders, such as "hi\n", reduce to a plain equality check, which is what they meant before. Under the regex the unescaped dots in strings like "Incoming connection from 127.0.0.1" matched any character, so the check is now stricter there.

The comment on Case::line currently says the placeholders "stand for themselves". I'll update it to point at matches, since the placeholders are the only thing left that isn't literal. The failure messages still stream the raw output and incomingLine, so diagnostics don't change.

What the test should pin down is unchanged: with -t, the client line and incoming line carry the [address:port] prefix. With -T, a well-formed time of day leads the line. The combined -Tt case has both in that order. Each line must match in full, so stray extra output still fails.